When files and folders are written out from the store, their stored names go straight into disk paths. A store can hold names such as "../fuera1", "a/b", "C:x", "x\n", "NUL" or "con.txt". On disk these become other folders, drives, streams or Windows devices instead of one plain file or folder. We need a single rule that says whether a name can be one path element, and why not when it can't. We also need a printable form of a name, so that control characters in it don't garble error messages and logs.

Today rutaEn only joins a folder and a name. It adds a separator unless the folder already ends in "/" or "\". It never looks at the name, so whatever the store holds becomes part of the path. Slashes, backslashes, "..", a drive colon, an alternate-stream colon, or a reserved device base name all change where the write lands or what it opens. The cause is that stored names are trusted as plain elements.

I'll write one pure check, motivoNombreNoValido. It returns an empty string for a good name and otherwise a short Spanish reason, so callers can refuse the entry and say why. I considered normalising the joined path and testing whether it stays under the target folder. That still accepts "a/b" silently, and it says nothing about "C:x", "datos.mdb:flujo", "con.txt" or a trailing dot or blank that Windows strips. A per-element rule covers all of these the same way on every platform.

Edge cases need care in both directions. A dot inside or at the start of a name is fine ("..x", ".oculto"), and so are non-ASCII letters ("Año 2024 ñ€"). Device names only matter as the base before the first dot, with trailing blanks removed and case ignored. So "Lpt1.log" and "AUX .ini" are refused, while "console.txt" and "COM10" pass, because COM and LPT count only with exactly one digit. Control characters include U+0085, not just ASCII, so I test the Unicode category. I also refuse the characters Windows rejects: < > " | ? *. For messages, nombreLegible spells out \n, \r and \t and writes other controls as \xNN. A name carrying an escape sequence then prints as text instead of acting on the terminal.

The tests should go through each of these cases. For good names they expect an empty reason, and for bad ones a reason containing a key word such as "barra", "«:»", "control", "termina" or "dispositivo". That way the wording can still change. I'll also pin the exact printable form of "x\n\r\t", ESC, "[2Jñ". The store code that writes out folders still has to call the check and skip or report hostile entries; that probably affects virtualizaDirectorio and its neighbours. The store tests should then build a store with such names and show that only the good files get written.